In dot-matrix reports the preview and designer do not show what the printer puts on paper. A memo's text is laid out with the screen font, so Chinese titles and text wider than the memo wrap, cut and align differently than on the printed grid. Column widths sized from that text come out too narrow on paper. Choosing a paper by number also rounds to the nearest cell, so A4 becomes 83 cells wide and a saved page reloads a cell wider than it was made. Turning the page does not fit it to whole cells either. Preview and paper should match.

Today TfrxDMPMemoView leans on the generic memo for everything visual. Draw resets the font and calls TfrxCustomMemoView::Draw, so the text is wrapped and placed by the screen font's metrics. CalcWidth and CalcHeight take the generic pixel measurement and only snap it to frxCharWidth and frxCharHeight with SnapRound. The printer text, meanwhile, goes through a separate path that places each character into grid cells: a Chinese character takes two cells, twice that in the wide style, lines wrap at a blank or between Chinese characters, and lines are cut at the width when word wrap is off. Two layouts for the same memo inevitably disagree, and the screen font measures Chinese text narrower than two cells per character, which is why a wizard's column titles end up too narrow on paper.

The fix I want is one layout that both sides read. The placement logic is already in PlaceMemo, so I lift it into frxDMPMemoLayout, which returns each character's row, column within the memo, cell count and code point. PlaceMemo then just writes those into the grid, offset by the memo's cell origin, and the memo's Draw paints the same list. I prefer this to tuning the screen font or patching the generic memo's wrapping, because any separate reimplementation would drift again. frxDMPTextColumns and frxDMPTextRows give CalcWidth and CalcHeight their sizes in whole cells straight from the same rules, with no pixel rounding involved.

In Draw I still call PutTotalPages and handle AutoWidth myself, since I no longer go through the base Draw. When the width changes, haRight keeps the right edge and haCenter keeps the centre. Then I call BeginDraw, DrawBackground and DrawFrame, and paint each character at AbsLeft plus its column times frxCharWidth, and AbsTop plus its row times frxCharHeight, scaled and offset. A glyph narrower than its cells is centred in the room they give, but never pushed left of its first cell. Blanks are skipped. The font height comes from the point size scaled by ScaleY, at least one pixel. I set the brush to clear so glyphs don't paint boxes over the background, and I restore the canvas font and brush style afterwards. An empty layout returns right after the frame, before the canvas font and brush have been changed.

The paper issue is separate but of the same kind. SetPaperSize calls SnapPaper(false), which rounds to the nearest cell. For A4 that gives 83 cells, 210.8 mm. A page read back from its file sets the size and then the paper number, so it grows a cell. Switching to SnapPaper(true) keeps only whole cells that fit, the same as a new page. Orientation needs the same treatment, so I override SetOrientation to snap after turning. It returns early when the orientation is unchanged, probably so that assigning the same value, as loading would, does not resnap a page needlessly.

Whatever else draws dot-matrix memos in its own way still needs a look, to make sure it doesn't rely on the old pixel-based CalcWidth results.

The test should build a page with a memo for a range of cases: a Chinese title in too few cells, wrapping over two rows, a cut without word wrap, wrapping at a blank with right alignment, centred text from the bottom, more lines than rows, and bold with underline. It compares the printed page's cells with where the drawn characters land. It should also pin down that a wide title's CalcWidth is twice the cells, and that an A4 page keeps its cell width when read back.